When a device read or write fails partway through, the operation stops quietly and nothing goes into the host log. Users can't tell where it stopped. The log should get one line naming the operation, the page index and the address where it stopped.

Right now the sequencer stops a read when a page fails. It keeps the pages already read, closes the port and clears the busy flag. A write stops the same way and skips the after-write list. In both cases host.log stays empty, and the tests assert that with host.log.empty(). The only sign the user gets is the Failed outcome, which doesn't say which page or address was involved. I want the sequencer to write exactly one message at the point where it stops. For a read the wording is "Чтение остановлено" and for a write "Запись остановлена". Each message names the page and the address as eight-digit hex with a 0x prefix.

The tests should check the whole log vector and not just "contains". That pins the exact text and also proves no second line appears. The page numbers in the expected messages come out as 2 and 1, so the failing page's index is probably zero-based. I need to check how the address is calculated from the page index so it matches 0x00002200 and 0x00002180. Cancel and refusal probably shouldn't log this message, and their tests should stay unchanged.